Recording frames slows the program being recorded. Each swap reads the window's pixels in an order the driver has to convert, and then it may wait on the recorder's socket while the previous frame is still being drained. Recording should cost the program as little as possible per frame, so the captured timings stay close to normal running.

Today each recorded swap calls glReadPixels with GL_RGBA and fills FramePixels::rgba, then sendAll writes the header and pixels to the ORVANDEL_RECORD_FD socket. Mesa probably keeps the framebuffer as B, G, R, A, so asking for RGBA makes it swizzle every pixel. I'll read GL_BGRA instead and rename the field to bgra, so no code or test keeps treating the bytes as RGBA. The comment on the struct will state the byte order, and the packing comment will no longer depend on RGBA. The recorder side probably reads these bytes as RGBA and needs a look. The FrameRead tests must expect GL_BGRA in the recorded glReadPixels calls and check the bgra sizes and the top-left placement.

The send blocks when the socket buffer is smaller than a frame. Rather than adding a sender thread, I'll enlarge the buffer once, when Recording picks up its fd, to 16 << 20 bytes. That holds several frames, so a send is just a copy while the recorder reads the previous frame. SO_SNDBUFFORCE can go past the system limit but needs privilege, so if it fails I fall back to SO_SNDBUF, which the kernel caps. A negative fd means recording is off and gets passed through untouched. Errors from the fallback are ignored, because a smaller buffer only costs speed, not correctness.